The live-region reader only lets a client copy a record it already knows the index of, and only into a std::vector the reader resizes. It offers no way to locate a record by tank and plane. It cannot check cheaply whether a record changed since the last copy, and it cannot copy into a fixed buffer the caller owns. It also cannot tell when the server has removed the region or restarted and created a new one, so a client can keep reading stale data without knowing. Polling clients need all of this to stay cheap and correct across server restarts.

Today the reader has ReadRecordInfo, which checks a record's fields, and CopyTemperatures, which resizes a vector to the cell count and copies the cells under the head/tail counter rule, retrying up to nMaxCopies times. That copy loop lives inside CopyTemperatures, so any other copy target would need a second copy of it. I will pull the head/tail copy out into a private CopyCells that takes a checked LiveRecordInfo and a raw float pointer. CopyTemperatures then only resizes and delegates. The new CopyIfChanged can reuse the same routine without drifting from it, and that is the reason I prefer this over writing a separate buffer path.

CopyIfChanged first checks the record with ReadRecordInfo, then reads the head counter with acquire order. If the caller passed a counter equal to it, the answer is Unchanged, which means nothing is copied. A nullopt counter forces a copy. If the cell count exceeds nBufferCells, or there are cells but the buffer is null, the answer is TooLarge, and again nothing is copied. The outputs for counter and cell count are written only on Ok, so on Torn the buffer may hold a torn copy but the caller's outputs stay untouched. ReadHeadCounter gives the counter alone. FindRecord walks records up to both RecordCount() and LiveRegionHeader::kMaxRecords and returns the first whose checked fields match tank and plane. Records that fail ReadRecordInfo are skipped. CheckReplaced returns NotOpen without a mapping and otherwise asks m_memory.StillNamed(), so it makes no bus call. I need to confirm StillNamed exists on CSharedMemory or add it there. The status enum gains Replaced, TooLarge and Unchanged, and RegionStatusText and the errno mapping need matching entries.

The tests should pin down the find hits and misses, and the head counter value. For CopyIfChanged they should cover first copy, changed, larger buffer with the untouched tail, unchanged, too small a buffer, a zero buffer and a torn head, with outputs kept at their sentinel values on every non-Ok case. Corrupted fields must give Inconsistent. A separate test should remove and re-create the server's region and expect Replaced while the old mapping stays readable.